The scripted in-memory channel that tests and benchmarks use for the communication stream has grown larger than its job. It can start closed, it can build answer frames whose length field disagrees with the payload, and it counts buffer resets. Flush, write and read each repeat the same steps: count the call, refuse while closed, fail with the chosen code and remember it as the last error. I want a smaller double that always starts open and announces each frame's true payload length. Every scripted failure, closed-channel refusal and short read must behave exactly as today.

Today flush, write and read each increment their own counter, return CHANNEL_NOT_OPEN through recordResult when itsIsOpen is false, and then return the configured error through recordResult. Only after all of that does write append the bytes, or read check whether enough scripted bytes remain and copy them out. The constructor takes an isOpen flag and reserves room for four frames, which is one of two reasons the file includes frameformat.h. addAnswer has a second overload that takes an announcedLength, resetBuffers bumps a counter before it skips to the end of the answers, and the default destructor is declared out of line.

I want to fold the shared part into one private helper, step(count, failure). It increments the given counter and yields CHANNEL_NOT_OPEN while the channel is closed, otherwise the failure it was given. Any non-SUCCESS result is stored in itsLastError, which keeps the old recordResult rule. Flush returns that result directly. Write appends only when the result is SUCCESS. Read works out its failure first: itsReadError if one is set, otherwise RECEIVE_FAILED when fewer bytes are left than requested, otherwise SUCCESS. That keeps the old order: closed beats a scripted error, and a scripted error beats a short read. The read position moves only on success. I thought about keeping recordResult and just tidying each method, but then the count-and-closed check would still appear three times, and that repetition is what makes these methods easy to get out of step.

The constructor shrinks to an inline default that sets itsIsOpen to true, and the header comment should describe an open channel. A test that needs a closed channel can probably call close() instead; I'll check that close() flips the flag. addAnswer derives the big-endian length from payload.size() and inserts the five header bytes directly, so FRAME_HEADER_SIZE and the include go away. Dropping the reserve is fine: the header only promises no allocation after the first exchange, and that still holds. resetBuffers becomes an inline one-liner with no counter.

Edge cases: read computes itsAnswers.size() minus itsReadPosition in unsigned arithmetic. That is only sound while the position stays at or below the size. rewindAnswers and resetBuffers keep it so, and successful reads advance it only within bounds. A failed read must hand out nothing and leave the position where it was. Counters must still go up on failing and closed calls. A zero-length read with no bytes left still succeeds, because the check is strictly less-than.

Callers need a look. Anything that constructs with false, calls the four-argument addAnswer, or reads resetBuffersCount() will no longer compile. Those tests either go or get rewritten, for example to write raw bad frames with addAnswerBytes. Tests should pin down that a closed channel reports CHANNEL_NOT_OPEN ahead of a scripted error, and that a scripted read error wins over a short read. They should also check that a short read yields RECEIVE_FAILED and consumes nothing, that every failure lands in the last error, and that addAnswer writes the payload length high byte first.